Converting a file today builds the whole converted text in memory before writing it to the temporary file, so a large input briefly needs a second full copy. The text should instead be written out in pieces of whole lines as conversion goes. Messages must still be reported for the whole input, even if a write fails.

PassOutput writes into a single target string. Its size() is the distance from the target's data to the write pointer, which is the whole output, since nothing is ever removed. To stream, the pass needs to hand the written bytes to a sink between lines and then rewind the pointer to the start of the buffer so the memory gets reused. After that, size() would only count what is still buffered, so I keep a running taken_ total. size() stays the total ever written, and written_size() is the count still in the buffer.

Rather than having the caller reach into the buffer, I add take_written. It passes a string_view of the buffered bytes to a callable, adds that count to taken_, resets next_, and returns whatever the callable returned. If the callable reports failure, the bytes are still counted and dropped. That lets the pass keep going to the end of the input for its messages while handing nothing more over. run_pass has to hand over after each converted line once the buffer passes the piece size, so every piece ends on a line boundary. It also has to hand over once more at the end. Tests should check that the joined pieces equal the whole output, that every piece but the last ends in a newline, and that messages are unchanged when the sink fails.